The table model is tied to a single view object, which makes it hard to add further presentation surfaces beside the main window. I want the model to hold a set of views while refusal logging keeps going to the main window, with no change in behaviour.

At present `onTableMessage` treats a null payload as size 0. If `size + 4` exceeds `tableframing::kMaxRoomBody`, it logs a refusal through `_view` using `tablemsg::kMainWrapped`/`kSubWrapped` and returns false. If the table id matches and `dispatchChecked` fails, it logs through `_view` with the real class, sub and size, asks `_room` to close the table, and returns false. The only issue is that `_view` is a single view. I am replacing it with a grouped member that names each view, and I am pointing these calls at the window entry. I am not sending refusals to every view because refusal logging belongs to the window. Other views can be added later without touching this logic.

The bounds, the early return for a foreign table id, and the `_room` null check stay exactly as they are. The class declaration, the constructor, and every other use of `_view` in the model need the same rename, and those still need a look. Tests should check that an oversized wrapped message logs once to the window with `size + 4` and does not close the table. They should also check that a failed dispatch logs class, sub and size to the window and then closes the table.